The shape kind of a label shape is a plain unscoped enum, so names like stRectangle leak into the global namespace next to the line-style and panel-state names. It also has to keep a separate hand-written list of names for publishing. Shape kinds should be scoped, and every caller, including this file's benchmark and screenshot code, must keep building.

This file fills a panel with random objects in Populate and builds fixed examples in Shots. Both choose a shape by writing bare stRectangle, stEllipse and stRoundRect in a nested ternary passed to SetShape. Once TShapeType becomes an enum class, those bare names no longer resolve, so this file stops compiling. Each name needs the TShapeType:: prefix. I am leaving the selection logic untouched: i % 4 picks rectangle for 0, ellipse for 1 and round rect for the rest, and in Shots, i == 0 and i == 1 choose in the same way.

I could put a using enum TShapeType at function scope, as the shape drawing code does just before its switch. Both functions also handle lines and other objects, though, so qualifying the three names right where they are used reads more clearly and pulls nothing else into scope. No behaviour changes here. The only check needed is that both functions still compile and produce the same shapes as before.